The toolbar decides on its own where added scripts and imported folders go, and it writes them straight into the store. That duplicates logic the window already owns. The add-scripts and import-folder buttons should simply ask the window to run its own add and import actions, so the destination rules live in one place.

Today WindowToolbar's addScripts and importFolder ask the hooks for the selected folder ID and for a picker result, then call m_store.addScript or m_store.importFolder themselves. The toolbar therefore knows about selection, pickers and store writes, which belong to the window. This is probably why the header pulls in QUuid and why the test has to fake a selection, pickers and a picker call counter. I could keep the methods and only pass in a destination, but that still splits one action across two owners. Instead I replace selectedFolderID, pickScripts and pickFolder with two plain callbacks, addScripts and importFolder. The buttons' triggered handlers call them only if they are set, so an empty hook does nothing. pickConfig stays as it is. The public addScripts and importFolder methods and the QUuid include go away.

The window that builds the hooks still needs a look. It has to supply these callbacks and keep the current behaviour: the selected folder, a selected script's parent, or the top level. The test that checked destinations moves to wherever that logic lands. Here the addScripts and importFolder hooks record their calls in m_calls, and a buttonsInOrder test pins the toolbar order before the window's trailing "done" item. QSignalSpy is included, probably for a signal check elsewhere in the test.